Text written back as Windows-1252 does not always match what was read. Some bytes that decode fine come back as "?" when saved, so a read-then-write pass quietly changes files. Characters outside the code page should each become exactly one "?". Also, when an INI file is a symbolic link to a shared copy, writing a value must leave the link in place and update the shared file.

Right now Codificar builds a fresh stateless QStringEncoder for every non-ASCII character and writes "?" whenever the result has an error, is not exactly one byte, is "?" or is 0x1A. Qt's decoder turns the five undefined Windows-1252 bytes into U+0081, U+008D and so on, but the encoder will not map those back, so those bytes do not survive a round trip. The old loop also takes two code units whenever it sees a high surrogate, even if no low surrogate follows, and that can swallow the next character. I plan to build the reverse table once from Qt's own decoder over bytes 0x80 to 0xFF, so that both directions agree by construction, with a Latin-1 fallback. Anything missing from the table becomes one "?", and I skip the following unit only when it really is a low surrogate.

For INI writes, the save path probably writes a temporary file and renames it over the target, which would replace a link with a regular file. That still needs a look. The tests should pin down that all bytes 1 to 0xFF survive a round trip, that "x😀y\u0100" encodes to "x?y?", and that a write through a link keeps the link and changes the target's contents.